A tree row keeps a raw pointer to its object. When the object is deleted before the tree rebuilds its rows, an edit or selection on that stale row can write into freed memory and crash the program. Stale rows should simply do nothing instead.

Each row holds a plain KXObject* in mObject, set up front and never cleared. If the object is destroyed while the row still exists, for example between a deletion and the tree's next rebuild, any handler that goes through mObject touches a dangling pointer. Keeping every owner in charge of telling every row would be fragile. Instead I'll make mObject a QPointer<KXObject>, which Qt clears to null automatically when the QObject is destroyed. That probably relies on KXObject deriving from QObject, which I still need to confirm. QPointer needs the full type, so the forward declaration of KXObject gives way to including its header, along with QPointer.

QPointer converts implicitly to a raw pointer, so most uses should still compile. But every place that dereferences mObject now needs a null check, and those are probably in the implementation file. A test should create a row, delete its object, then trigger the row's update or selection paths. It should check that nothing crashes and that the row does not reach the deleted object.